Several of the end-to-end tests for the check window have lines that run past the project's column limit. That makes them awkward to read and review side by side, and it sets them apart from the rest of the test code, which is being brought within the same limit. I want every line in these tests to fit, with one consistent style for loops and branches. The tests must check exactly what they check now: the same words, the same expected lists, the same suggestion limits and the same failure messages.

Three spots in this file are too long. The first is the loop over `checks`, which puts the whole `EXPECT_EQ(CheckWordAndRead(window_, word), expected) << word` on the `for` line. The second is the `if (limit) ... else ...` in the suggestion-limit test, where the first branch carries the full `folder_.Write` call with the built `[Options]` string. The third is the `EXPECT_NE` that looks for the plain `receive` dictionary.com address in `log`. I can fix all three by rearranging the code. None of them needs a change in logic.

For the loop, I move the body onto its own line and add braces. A body broken across lines without braces invites a later edit to slip outside the loop, and the other test files are getting the same treatment. For the limits loop, I could wrap the `Write` call where it stands, but then a wrapped `if` branch sits next to a one-line `else`. Inverting the test to `!limit` puts the short `folder_.Remove` call first and leaves `Write` as the `else` branch on a single line. The meaning stays the same: the `nullptr` entry still deletes Settings.ini, and every other entry writes its `MaxSuggestions` value. The `<< (limit ? limit : "no file")` message is untouched. I need to be careful that the negation is exact and that both branches are still single statements.

For the long `EXPECT_NE`, I only break before `<< log`, so the message stays attached to the same assertion, just as the following check already does with `std::string::npos) << log`. No production code changes. The check for a test here is simply that the suite behaves exactly as before and that no line goes past the limit.